Choosing "タイトルへ戻る" from the system menu and answering yes does not reliably take the player anywhere. If the story has already stopped, for example after an END with nothing to return to, the game stays stopped. If the game has no title script "stitle", the player is left looking at a frozen scene. The title return should always restart play. A game with a title script should go there. One without should say so and start over as at launch, with fresh variables and an empty screen.

Today the kPanelTitle case in ClickPanel calls ReturnToScript, clears S(engine, 1) and jumps to "stitle", and nothing else. Two things go wrong. When the script has stopped, state.modes.gameMode is kModeIdle, so even a successful jump probably never runs because nothing steps the interpreter. And when "stitle" does not exist, the jump just fails and nothing follows it. I'll move this into its own ReturnToTitle function. It sets gameMode back to kModeScript if it was idle before jumping. It also looks at Jump's return value to learn that "stitle" is missing; I need to check which way Jump's result points, so the fallback fires only on failure. A successful jump into "stitle" leaves the scene and variables alone, since the title script owns them.

For the fallback I won't just jump to "_start" over the old state. It has to look like a fresh launch. So I report through engine.reporter that there is no title script, then clear the screen with ShowBackground and ShowOverlay on empty names, FlushPictures and RestoreImages. After that I run GameInit for a new game's variables and jump to "_start". Those calls probably need the layers, movement and operations headers. The test should cover a game that ENDs, with and without STITLE. It should check the following: the slot name is STITLE or _START, the right script's variable is set, earlier variables survive only when going to the title, the report mentions "_start" only without a title, and the screen pixel is kept or goes black.